Three behaviours of the main window need to hold, and be checked, at the station level. First, if the operator disconnects while a temperature retest is running, the run must be stopped while the chamber is still linked, so the chamber actually gets its stop. Otherwise it is left running unattended. Second, after the main link is closed and opened again on a board with fewer modules, the alive count must reflect only that board, not the earlier one. Third, the exit confirmation must name the run in progress and mention switching off the chamber only when that run uses the chamber.

The main window drives the whole station. Its connect button toggles the main link and, on disconnect, also closes the equipment links. The risk is in the order of these steps. If the chamber's port is closed before the active run is stopped, the run's stop path has no link left to send on. The chamber then keeps its program running. I want a test that reproduces this with real serial traffic instead of trusting the flags.

For that I set up two WireTap lines with ModbusPeer processes behind them. The chamber peer is slave 1. It is preset with 0x0744=250 and told to follow 0x074E into 0x0744, so the console reads a plausible temperature. The supply peer is slave 17 with two preset registers. Both worker paths have to appear in the port list, so I extend KELVANTO_EXTRA_PORTS and restore it with a scope guard. Then I pick them in the hot-house and DC combos and connect on the calibration page. Next I wait for g_hothouse_connected and g_dc_power_connected, start the temperature retest, and wait until the chamber log shows "co 1200 1". After that I click connect to disconnect. Right after the click the run guard must be idle and g_hothouse_connected must be 0. The stop write "co 1200 0" must then turn up later in the chamber's log than the start. I print the whole log on failure. I call shutDown(3000) at the end so the console threads close cleanly.

The second case covers a counting edge. The alive check judges modules by their reports. When a second link opens on a board with fewer modules, stale entries from the first board could still be counted. I make a small helper that sets time_ms for the first n of the 32 simulated IMUs and zero for the rest. It sends a CalibB6B6 frame and waits for the plate-0 generation in g_calib_status to advance, so I know the frame has been taken in. I connect and send 32, then expect an aliveImuCount of 32. Next I disconnect, reconnect, send 30, and expect 30. I clear sim->imus afterwards so later tests start blank. DeviceMsgId probably needs the device-records header.

The third case is about the close prompt. The exit box should state which run is going on and that closing stops it. It should add the chamber note only when the run actually uses the chamber. I loop over AllanStatic and TempRetest. For each, I begin the run on the guard, answer No, and check that close() is refused. The first line of the shown text must be the run's RunGuard::name followed by " is running: closing the program stops it". It ends with " (the chamber is switched off)." only for TempRetest, and with a plain period otherwise. Calling finished afterwards leaves the guard clean for the next pass.

I keep these in the main-window suite rather than the console's own tests, because the ordering and the prompt are the window's responsibility. The console suites cover the run internals separately. Whether the production disconnect order and the alive recount need changes alongside these tests still needs a look where those paths live.